When thresholds are set, the console reports readings but never says when they cross into warning or critical, or back to ok, or go unknown. Anyone watching the console should get one line each time the state changes, at a fitting severity.

Right now the console session reports silence warnings from the ReadingSession, but nothing about the judged state. The session now judges each reading against thresholds and emits stateChanged with a StateReason, once per change of state. That covers a reading, a stale reading, a port not polled, and new thresholds. So the console only has to listen to that signal. It should not work out states itself from readings, which would copy the judge's logic. For the wording I use stateChangeText from statewords, the same words the window and check use, passing session.unit() and session.decimalSign().

I map Critical to Error, Ok to Info, and everything else (warning, unknown) to Warning. I skip the line when there are no thresholds, because then ok and unknown only repeat what the reading and silence lines already say. I also skip it once the session has ended. A test should check one line per change with the right severity, no line without thresholds, and no line after the end.